The pixel-art build keeps its own copy of the integer-to-padded-text helper. It differs from the common library's only in how it treats negatives, widths and bad radices. That duplication should go. The common helper should offer the pixel build's behaviour so both builds share one function and the pixel copy can be dropped.

Today IntToPaddedText takes a value, a radix and a width, and it behaves like _itoa. Decimal keeps its sign, other radices show the 32 bits unsigned, and every width other than -1 pads, so a width of 0 gives "". A radix outside 2..36 also gives "". The pixel build's fxpixel::IntToPaddedText works differently. It writes the magnitude, with a "-" only in decimal without a width. It pads for any width of 1 or more, reading one above 10 as 10, and reads any other radix as 10. I'll add a PaddedForm argument that defaults to Itoa, so existing callers keep their behaviour. Magnitude gives the pixel rules, which is better than keeping two functions under one name. I'll then drop the fxpixel declaration and move its callers over, probably including the notice bar's date fields and the trace window's timestamps.

Tests should pin the Itoa width-0 result of "". For Magnitude they should cover -5 with widths 0 and 3, hex of -255 as "FF", truncation to the rightmost digits, a width of 15 capped at 10, radix 99 falling back to 10, and INT_MIN printing as "-2147483648" without overflow.